The loop editor has no undo. Every change in the loop parameters panel goes straight into the loop model and recalculates it. That covers the calculation type, the cable or its impedance, the two cable runs, the activated outputs limit, the interface LEDs option and the distribution slider. The only way back is Cancel, which throws away everything done in the editor. Users want to undo and redo each of these changes one at a time while the editor is open, with readable step names. A slider drag should count as one step, and filling the window's controls should not create steps.

Today each setter in LoopParameters writes into the clsCalculator model, marks the document changed and calls Recalculate. The panel also keeps its own optional typedCable_, which holds the runs and impedance as the user typed them. SetCalcType uses it to put those values back when switching between "Max Cable Run", "Min Cable Size" and the rest. None of these changes leaves a record. The editor core is gaining a history of its own, built from Snapshot and RecordStep, with undo and redo through PutBack. So every accepted value in this panel has to become a step in that history.

The pattern is simple. I take a snapshot before touching the model, make the change as now, and then hand the snapshot, a step name and an optional merge key to the editor. I wrap this in a small private Record helper that does nothing while loading_ is set, so filling the controls makes no steps. RecordStep already compares the before and after states and drops the step when nothing changed. That means SetCalcType and SetInterfaceLedsDisabled can record unconditionally, and a reselected calculation type costs nothing. For the commit functions I place the snapshot inside the existing "value differs" branch, so refused or unchanged input never snapshots at all.

The main decision is where the typed runs live. If typedCable_ stays private to LoopParameters, undo restores the model but leaves the typed values stale. A later switch of calculation type would then write back runs the user has since undone. So the typed cable moves into LoopEditorCore as TypedCable, and it is part of EditorState next to the loop. KeepUsersCable, KeepTypedFirstRun and SetCalcType reach it through editor_.TypedRuns(). Because the header now needs LoopEditorCore's nested types, the forward declaration gives way to an include there. The source file then needs PrintCalcData instead, for CalculationTypeText, which names the calculation-type step.

Step names should read like the panel. I use "Cable " plus the catalogue name, "Cable Impedance" and the run lengths with their unit text, "Activated Outputs" with the value, and "Interface LEDs Enabled/Disabled". Each is built after the change, so the text reflects the committed value. The slider is the awkward one. MoveSlider fires repeatedly during a drag, so I give it the merge key "slider", and consecutive moves fold into one "Device Distribution" step. The snapshot goes after the loading_ early return, so no snapshot is wasted.

Some edge cases need care. In SetCalcType the snapshot is taken before KeepUsersCable may create the typed record. Undoing that step therefore also returns typed runs to empty, which is consistent. ChooseCable can run while loading; its model write still happens there, but Record skips it, which is what we want. The options' last impedance and calc type are not part of the state. The core's PutBack resets them from the model after undo, so I don't need to handle them here.

Tests should pin down several behaviours. Each commit yields exactly one named step. Committing an unchanged value, or a refused one, adds none. Several slider moves in a row make a single step, while a slider move followed by another change makes two. Undoing a calculation type change restores both the model's runs and the typed runs, so switching type again gives the user's values. Nothing is recorded while loading_.